The usage-error checks for the command-line tool are split between two suites. The general one runs each wrong command line without a working folder and only looks for "usage: quorbel-cli". The archive one checks specific messages but only proves that the archive file is absent. I want a single table of wrong command lines, each paired with the text its error must contain. Each run must leave the folder holding only the capture it started with: a usage error writes nothing at all. The decode-images re-run check should also sit in one place and not be repeated.

Right now `WrongCommandLinesExitWithTwo` loops over a list of bare argument vectors. For each one it calls `RunCliIn(args)` with no working folder, expects status 2, checks that stderr contains "usage: quorbel-cli", and checks that stdout is empty. Separately, `ArchiveCliTest.WrongArgumentsAreUsageErrors` holds pairs of arguments and expected text, such as "fields 67 to 69", "is not a UTC time" and "wrong option". It runs them in `folder.Path()` and, at the end, only asserts that the archive path does not exist. So the promise that a usage error writes nothing is pinned only for the archive file, and only for archive commands. The plain usage errors run wherever the default directory is, and nobody checks what they leave behind.

I'll move everything into the CliTest one as a single array of pairs: the arguments and the substring the error must contain. The old usage lines keep "usage: quorbel-cli" as their text, and the archive lines keep their specific messages. Every run happens in `folder.Path()`. After the loop I assert that `FileNames(folder.Path())` is exactly `{"pass.kss"}`. That is stronger than the old existence check, because any stray archive, settings or image file would fail it, not just the archive.

This works only if the CliTest fixture leaves exactly `pass.kss` in its folder before the loop. I need to confirm that before relying on it. Stdout stays required to be empty for every case, including the archive ones, which the archive test never checked. I'll put `run.err` into the failure message so a wrong message is readable.

Some edge cases need care. `{"--archive"}` with no value must stop at option parsing, and `{"archive-open", "--from"}` has to report a missing value, not fall through to opening anything. The reversed `--from`/`--to` range must be rejected before an archive is created. The folder assertion covers all of these together. The `--help` check keeps running through `RunCliIn({"--help"})` unchanged.

The second part is the picture test. Right now `APictureWithATenthOfItsPacketsLostHasGreyBlocks` builds its own lossy capture from `PicturePackets(3)`, runs open-kiss, decode-images and dump-state, and checks both `imageFiles` and a run of grey pixels. The only CLI behaviour it adds beyond the full-pass test is that decode-images puts the pictures into the image list when the command finishes. The grey-block check is really a property of the decoder. So I'll drop the lossy test. In `APassWithAPictureGivesTheSamePictureAsTheDecoderOnItsPackets`, after the existing comparison, I'll delete `station + "/ssdv_009.jpg"`, run decode-images and dump-state again with `--app-dir station`, and expect `imageFiles` to be exactly `["ssdv_009.jpg"]` with bytes identical to `decoded`. That covers re-decoding from the stored packet files without a second capture. Before I drop the lossy test, I should check that the decoder's own tests cover lost packets, and probably add a grey-block check there if they don't.

Once both are merged, `WrongArgumentsAreUsageErrors` goes away from the archive CLI tests. I'll also check whether its file still uses the includes or helpers that only that test needed. `NoChildLeft()` stays at the end of the picture test, so the extra run is still covered by the child-process check.